When the station starts and finds a page left open by an earlier run, it can tell only from the printer's life counter whether the page printed. If the counter has not moved, the page is always treated as owed and sent again whole. But if the station stopped while the printer stayed on, the printer may still hold that page's planes and be waiting only for its START. Sending it whole then risks a double print or a jammed printer. The station should notice that case, finish the page with START alone, and resend it whole only when the printer holds nothing.

Today NextStep judges the counter and then, if the verdict is Still, returns at once unless the page has a sinceStartMs of zero or more and has jobIds. So only a page of this run gets STARTs alone, up to startAloneTries, before it is written off with StartsSpent. A page a start found goes back to being owed. The cause is that a later run has no idea what "empty" means for that printer. A printer holds planes when its free buffers are fewer than it reports when it holds nothing. The old run knew that number from m_mostFree, but nothing carried it into the mark. Reading the snapshot alone would also not work, since the snapshot has no free-buffer count.

I will give Count a third field, emptyBuffers, and MarkSending will store it alongside counter and adds. The run fills it from m_mostFree when that is positive, and -1 otherwise. Found reads it back. When several prints of one page agree on before and adds but disagree on emptyBuffers, I set it to -1 rather than guess. Snapshot gets freeBuffers, which is -1 when the printer is missing or its status is unreadable. A small HoldsPlanes helper then decides: connected, idle, both numbers known, emptyBuffers above zero, and free buffers strictly below it. Requiring idle matters, because a busy printer's buffers say nothing about a stale page. With that, NextStep lets a found page into the START-alone path only when HoldsPlanes is true. Otherwise the page is still sent whole. I prefer this over loosening the jobIds test, because a found page whose printer was switched off must not get a START it cannot use.

Writing off a page should also block the printer as before, so the pageBlocked condition has to accept a found page that carries a known emptyBuffers. It should also use the larger of m_mostFree and the stored value as the empty level. The Mark call site has to pass the new field. Comments on startAloneTries and restarts need rewording, since they no longer describe only pages of this run.

Tests should round-trip emptyBuffers through Mark and a later start's OpenPages. The NextStep table needs columns for whether the page was found at a start, its emptyBuffers, and the printer's freeBuffers. Rows should cover a found page with fewer free buffers getting StartAgain. They should also cover a found page whose printer has all buffers free, is unread, is busy, or has -1 for emptyBuffers, and each of these stays owed. Finally, a found page that spends its STARTs should end with StartsSpent.